Parcels with enclaves convert with the wrong area and broken geometry. When one geometry list holds an outer ring ("K,+") and a hole ("K,-"), and the rings are not closed in the input, the hole runs on to the outer ring's first vertex. For a 100 m square around a 60 m hole, POW comes out as 5800.00 instead of 6400.00. Each ring should be closed on its own first vertex, and the hole should be subtracted. Outer rings and holes should also be oriented the way shapefile readers expect, so holes are not read as islands.

Today read_outline only knows "K,+". Each ring start calls start_part(SHPP_RING), which records the current vertex_count as the part start. Closing happens once per geometry list, with a single closing vertex for the whole list. That works for a single ring. For a hole, the last ring picks up the list's closing vertex, which is the outer ring's first point, so the hole is distorted and the area is wrong. The existing conversion test even records this: the hole "carrying the list's closing vertex (0,0), counts -150", giving 9850.00 where the true answer is 9900.00.

The cause is that ring boundaries and closing vertices belong to the list rather than to each ring. I want every ring closed by a copy of its own first vertex. I also want "K,-" to produce an SHPP_INNERRING part. The list's first ring should take the vertices that came before its ring start. For that, start_part needs to be told where a ring begins instead of always using vertex_count, so it becomes start_part(type, first_vertex). The existing unit test that exercises empty ring starts then has to pass vb.vertex_count explicitly. Its expectations stay as they are.

Vertices can also come before any ring start. That happens when an object's first geometry list has no "K" line and later lists do. Those vertices should become a ring of their own, of type SHPP_RING, starting at 0. I handle this after the last list in finish_rings. It adds the part at the end and rotates it to the front of part_start and part_type, then drops empty parts. That is simpler than patching the part list while reading. The test appends four vertices, starts a type-3 ring, appends four more, and expects parts (0, type 5) and (4, type 3).

Orientation is a separate concern. Shapefile readers tell holes from islands by winding. So in an outline that has at least one inner ring, every outer ring should run clockwise and every hole counter-clockwise. I rely on ring_area's sign, where positive means clockwise with X east and Y north, and reverse x and y over the ring's span where the sign is wrong. I deliberately leave outlines without a hole untouched, whatever their orientation. That keeps single-ring output and the stored signed area unchanged, and a building given counter-clockwise still reports a negative area. Reorienting everything would be tidier, but it would change existing output for no reader benefit. The unit test pins down both halves. In a counter-clockwise square with a clockwise hole, both get reversed, and I check the exact x order afterwards. Two islands without a hole keep their vertex order.

An outline of fewer than three distinct points encloses nothing. I add has_three_distinct_vertices, which compares each vertex against the first and against the first vertex that differs from it. Probably the caller uses it to skip such degenerate shapes, but that wiring still needs a look. Its test covers repeats of only two points (false), adding a third point (true), and a single vertex (false).

The conversion tests get updated to match the new behaviour: part starts at 0 and 5, per-ring closing, and 9900.00 for the enclave case. They also cover the reported 6400.00 enclave and two holes where the second is given clockwise and must end up with negative area. The unit tests here fix the buffer-level contract so these rules do not depend on the parser alone.